The main window's tab layout is one hard-coded table in the app layer. It lists every editor's top tab, its inner page control and every page name and caption: Quest, Creature, Game Object, Item, Other, Character and SQL. Adding, renaming or reordering a page in any editor means editing the app shell, not the editor that owns it. There is also no way to create a page that exists for code to find by name but is not shown to the user. Each editor should describe its own pages. The main window should only lay them out, keep the SQL tab last, and keep the existing widget names so name-based lookups still work.

Today `mainWindowTabs()` returns a static vector of `TopTabDef`. Each entry holds a top name, a caption, a page-control name and a list of `PageDef` name/caption pairs, all as Latin-1 C strings. `buildMainPages(parent)` walks that vector. For each entry it makes a top page widget with a vertical layout and an inner `QTabWidget` named after the page control. It adds one empty `QWidget` per page, then adds the top page to the outer `PageControl1`. Every editor's page inventory lives in this one function, so the app layer knows the internals of quest, creature, game object, item, other and character editing. The editors are already moving into a shared kit: search clauses, page builder, group hints. The tab table is one of the last places where editor knowledge sits in the shell.

My plan is to let each editor hand over a declaration of its top tab and pages, and have `buildMainPages` take a list of those. The shell keeps exactly one declaration of its own, the SQL tab with `tsSQL`, `PageControl7` and the single `tsSQL1` "Recordset1" page. It appends that after whatever the editors supply, so SQL stays last as it is now. The declarations carry `QString`s rather than C strings, so the `fromLatin1` conversions go away. The object names and captions are set straight from the declaration.

I could keep the central table and only add a visibility flag to `PageDef`. That would meet the hidden-page need but leave the coupling, and every editor change would still touch the shell. The other option is to let each editor build its own `QTabWidget`. That would spread the layout details around: margins of 2, the page-control object name, the wrapping layout. Those should stay uniform, so the shell keeps the construction loop and the editors supply only data.

For hidden pages I add the tab as before and then call `setTabVisible` on the index that `addTab` returns, passing the negation of the page's hidden flag. The page widget still exists with its object name under the inner tab widget, so code that finds pages by name keeps working; the tab is just not shown. This needs a Qt version with `QTabWidget::setTabVisible`, which probably matches the build already but is worth confirming. For the SQL declaration I leave its trailing string field empty, since the SQL tab needs nothing from it.

Other changes follow from this. The header has to drop `TopTabDef`, `PageDef` and `mainWindowTabs` and declare the new `buildMainPages` signature. Every caller must now pass the editors' declarations, in the order that reproduces today's tab order. Any remaining user of `mainWindowTabs()` needs a look, because it disappears. Each editor needs a declaration that repeats its old names exactly, for example `tsQuest`/`PageControl2` and the odd `rea` page for Creature Addon. A typo there would break lookups silently.

A test should build the pages from a known list and check the full structure. It should check the object names and captions of each top page, the inner page-control names, and each page's name and caption in order. It should confirm that SQL comes last with `tsSQL1`, and that passing an empty list still gives a `PageControl1` holding only the SQL tab. For a page declared hidden, the test should check that the widget can be found by name and that `isTabVisible` is false for its index, while the pages around it stay visible.